When a step fails, for example when an image can't be read or matching gives up, the user gets no explanation beyond the fact that it failed. The code that failed has usually logged a precise error line, such as "ERROR GetJpegHeader(): the file ends inside a Huffman table". That line is lost when logging is off, and it is mixed in with other threads' output. A caller should be able to get the first error its own step logged and show the user the plain reason, even when no log output is enabled.

Right now Logger::logV stops as soon as the level is above the configured one, or when there is no sink, no echo and no file. With logging off, a level-1 error line is never even formatted. Logger::logMsg just calls writeLine. Some code, such as RansacFilter, the matcher's channel setup and the email dialog, still uses printf for its error lines, so those never reach the logger.

I'll add a scoped listener, LogErrorNote, kept in a thread_local pointer. Each note links to the outer one, so notes nest and only the innermost note on the thread receives the line. Only the first level-1 line is kept. In logV, that line has to get past the early return and be formatted even when no output is enabled. A global "last error" would mix up threads and overlapping steps, and scraping a LogCapture depends on a sink being set. The error-line printf calls in those files switch to Logger::log at level 1, and their chatty progress lines go to level 4. Tests that captured stdout will move to the test log helpers.

Reason() drops a leading "ERROR ". It then drops the first word if that word names code: it ends in a colon, or contains "::" or "(". After that it drops a stray ": ". Plain text such as "ERROR cannot make a temporary file" loses only its "ERROR ", and lines without the prefix come back unchanged. A head with nothing after it is also kept whole. The test should pin down several things: nothing is kept while logging is off unless it's an error, lines from other threads and lower levels are ignored, only the first line is kept, an inner note takes its own line and leaves the outer one alone, and each of those head shapes gives the expected reason.